The shared document window has no way to bring lines in from outside. Users cannot import lines from a spreadsheet, and they cannot copy lines from an earlier document, for example filling a receipt from a purchase order. A kind of document that supports these should show an "导入[&I]" button and a "参考[&K]" drop-down listing its source documents. Kinds that do not support them should show nothing new, and neither control should be usable once the document is audited.

Right now buildWindow fills the line-tool strip with fixed buttons through addLineTool, ending with the hot-key button, and then lays the strip out in a row. Whether a kind supports import or reference copying is now described on DocumentKind: an importKey string, and a references vector of ReferenceSource entries, each with a menu name and text. So the window should build these controls from that data. Subclassing per kind is not needed. An empty importKey or an empty references list means no button at all, so existing kinds look unchanged. The import button calls tbImportClick. For reference I make a "tbCK" tool button with an instant-popup QMenu named "PopupMenu1". It gets one action per source, named by menuName, and the lambda captures the index so takeReferenceLines(i) knows which source was chosen. This needs the QMenu include.

Both controls change lines, so they go through MarkDisabledWhenAudited, the same as other editing tools probably do. The slots and completeImportedLines still have to be written in the window's implementation. A test should confirm three things: a kind without references or importKey gets neither control; a kind with two sources gets two menu actions with the right object names, each reaching the right index; and both controls are disabled while the document is audited.